The GL backend's static shadow maps for point lights ignore the blur angle that scripts pass to renderStaticShadowMap. Every baked map comes out hard-edged, whatever angle is asked for, and the header comment admits that the angle is unused. Scripts that bake static shadows expect soft edges, as they get on other backends. The wanted outcome is a map that is blurred over a cone of the requested angle in degrees, where an angle of 0 gives the sharp map of today. The result of the blur should show only along shadow edges, and the rest of the lit frame should stay as it is.

Right now renderStaticShadowMap makes a new TextureCubeGL at the requested size. It finds the shadow-map cubes for that size's log2, throwing "No depth buffer for static shadow map" if none exist, and renders the light's static casters straight into the new cube with that size's shared depth buffer. The blurAngleDegrees parameter is not even named, so the blur never runs. The per-frame shadow path already has a blur step in ShadowMapsGL, blurCube, which takes a source and a destination cube and an angle in radians.

I want to reuse it rather than write a second blur. The size's cube set has a secondary cube that serves as the frame's blur source. I'll render the static shadow into that secondary cube and then always blur it into the new map, converting the degree value to radians. This makes the static map use the same path as dynamic shadows. It avoids making a throwaway scratch cube on every call. It also avoids adding a branch for angle 0, since the blur at 0 is a copy. Overwriting the secondary cube is fine, because the frame's own shadow rendering writes it again before reading it. I'll add a comment in the code saying so.

The edge cases stay the same: notebook mode or a null light still return nullptr, unsupported sizes still throw, and the window framebuffer is still rebound afterwards so calls made between beginRender and endRender keep drawing to the window. The header comment needs rewording: it should say the map is blurred over a cone of the angle in degrees and that only the last argument is unused.

For the test, in the existing static-shadow window test I'll bake a 64-sized map at angle 0 and save the frame, then bake again at 20 degrees and save that frame. Then I'll compare the two images pixel by pixel. More than a handful of pixels should change in brightness, because the edges soften. Fewer than a quarter of the frame's pixels should change, which shows the blur stays on the edges and doesn't wash out the whole map.